The reader test for textures, emitters and folders uses a sample folder called "Magic" that holds sparkle emitters. The name says nothing about what is inside, which makes the fixture and its assertions harder to follow. Rename the folder in the sample data to something descriptive, such as "Glints", and keep the test checking the same structure and parent links.

The ReadsTexturesEmittersAndFolders test parses an inline sample. In it, a top-level folder named Magic holds the Sparkles emitter and a deeper nested folder. The test binds that folder to a local reference called magic. It checks the folder's name, that its parent is f.root, and that it has two entries. It then reaches through magic.entries[0] for the emitter and magic.entries[1] for the deeper folder, whose parent is expected to be &magic. "Magic" is a vague label for a folder of sparkle effects, so I want the fixture text to read "folder Glints" and the name assertion to expect "Glints".

If I only changed the string, the local reference would still be called magic, and the test would read inconsistently. So I rename the reference to glints too and update every use: the entry lookups and the parent check on deeper. This is purely a rename. The entry counts, the indices, the Top emitter at root index 1 and the Two Words emitter in deeper all stay as they are. The test should still pin down that the folder name comes through exactly, that parent pointers link back correctly at both levels, and that entry order is kept. Other fixtures or tests may reuse the "Magic" sample and probably need a look for consistency, though nothing requires them to change.